The C++ sources do not share one layout. Some files put two spaces before trailing comments and others one. Some break long conditions before `&&` and others after. Constructor initializer lists put commas at the start of lines in one file and at the end in others. Include blocks are ordered differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent formatting style, applied mechanically, so future changes only touch what they mean to touch. Behaviour must stay exactly the same.

In this file, trailing comments sit two spaces after the code, as in `}  // namespace` and the `kCompressedColour` / `kEncryptedColour` constants. The multi-line condition in `ReadChildren` that checks for a removable or CD-ROM drive without a medium breaks before each `&&`. `<pwd.h>` and `<unistd.h>` are sorted in among `<algorithm>` after the Qt headers. Other files are already partly in a different style: the hyperlink widget already writes `} // namespace` with one space, but it uses leading commas in its constructor initializer list. The tree still carries traces of at least two formatting conventions.

The cause is probably that files were formatted at different times with different settings or by hand. So the fix is not a local touch-up. I want one style settled for the project and every file run through the formatter. Fixing only the spots I happen to notice would leave the drift in place. The next person to run a formatter would then produce exactly this kind of mixed-purpose diff in the middle of a real change.

The choices the target style implies are these:
- one space before trailing comments, with runs of trailing comments re-aligned as a block (the `Roles` enum and the `Sources` struct in the model header, and the `Node` members here);
- binary operators left at the end of the line when a condition wraps;
- trailing commas in constructor initializers, with short delegating constructors collapsed onto one line;
- angle-bracket headers that end in `.h` (`pwd.h`, `unistd.h`, `sys/stat.h`, `gtest/gtest.h`) grouped ahead of the Qt and standard-library headers.

The `ReadChildren` condition now fits in fewer lines under the column limit, so it reflows. That is expected, but I want to eyeball it to be sure the grouping of the `||` inside its parentheses is untouched.

The include reordering is the one spot where formatting could in principle change meaning. That would happen if a header relied on something defined by one included earlier. The moved headers are POSIX and gtest headers that are self-contained and are only moving earlier, so I expect no effect. A clean build will confirm it. Wrapped string literals, like the DDE message in the hyperlink widget, only move the line break outside the literal. The concatenated text stays identical, which I should check by reading it rather than assume.

Beyond this file, the model header, the tree control source, the hyperlink widget and the tests all get the same treatment. The rest of the project probably needs it too, and I need to look for files I have not touched yet. Running the formatter a second time should produce no changes. That shows the configuration is stable and not flip-flopping between layouts.

There is no behaviour to test here. The requirement is that the existing suite, including the folder-tree tests for volumes, mounts, links and the unreadable non-UTF-8 folder name, builds and passes unchanged. Reviewers should be able to confirm the change is whitespace and ordering only, for instance by comparing with whitespace ignored. Only the include moves and the re-wrapped lines should remain as visible differences.